Emptying the recycle bin is all-or-nothing. It reports only success or failure for every drive's bin at once. When a single entry stays, such as an odd name or another drive's root, the cleaner counts none of the bytes that really went and cannot say why anything stayed. A stopped run is just as opaque. I want each per-user bin folder on each drive handled on its own, emptied in place. The caller should learn the bytes actually freed, why entries stayed, and progress along the way. Very deep folder trees must also be measured and emptied completely.

Right now the platform offers one `EmptyRecycleBin(stop)` that returns a bool. The clean step measures the bin with `FolderSize` and counts that size only when the call reports that everything went. The existing tests pin exactly that coarse behaviour. A drive root sitting inside the bin makes it return false. A stop part way returns false. An odd file name makes it return false even though the `$R1` beside it was deleted. So the freed bytes are thrown away whenever anything is left. There is also no way to tell the user whether a file stayed because it was read-only, in use or something else.

I would split the job in two. One call lists the bin folders: every drive's `$RECYCLE.BIN`, matched in any letter case, one path per per-user folder. The other call is a general folder-emptying service. It returns a result carrying the bytes really removed, the first stay reason met, and whether a stop ended it. It takes rules about what to keep: dot names, read-only files, and files holding bytes. It also takes a progress callback that hears the running byte total. I could keep `EmptyRecycleBin` and bolt an out-parameter onto it, but the bin would stay a special case. The clean pass also needs the same emptying for ordinary rows, with different keep rules depending on whether a row was shown. `DeleteFile` gains an optional reason too. A read-only file gives kReadOnly, a folder gives kOther, and a missing entry fails with kNone.

The listing has edge cases to pin down. A plain `recycle.bin` without the dollar sign is not the bin. `desktop.ini`, a link and `.trash` are not per-user folders. A folder that is another mapped drive's root is that drive's and must not be listed. With the plain platform, though, the same folder is an ordinary per-user folder and is listed. The result comes back sorted, with the drive letter and on-disk spelling preserved.

Emptying has to happen in place. The folder must keep its inode, mode, owner and extended attributes, and only what lies below it goes. A link inside is removed as a link, never followed, so the outside tree stays byte-identical. Bytes count only regular files: 7+3+1+1 gives 12 in the test. Some calls are refused outright, leaving everything untouched and reporting kOther: a drive root, a file, or a link given as the folder. A missing folder counts as all gone. A stop after five checks must leave fifteen files, report five bytes both in the result and through the progress callback, and mark the result stopped.

Depth is the other need. The header will promise walks with a bounded number of open folders and no recursion. I test this by building 100,000 nested levels through descriptors, since no path can name the deepest ones. I then drop RLIMIT_NOFILE to 64, measure and empty the tree, and expect 100 bytes both ways and an empty root. The tree goes on drive D, under `/dev/shm` when a temp folder can be made there, because 100,000 folders on a journaled disk are slow. Cleanup falls back to `rm -rf` only if the removal left anything behind.

The clean pass and its tests have to follow. Rows will carry a recycle-bin flag. A kept item updates the row's size, reason and tick. The final status line reports how many items could not be cleaned. The header also gains the stay-reason enum, the saturating byte addition and the keep rules.